The help for `quelm-designer verb` describes the dialog script language in a short hand-written list that has fallen behind the script player. Operations such as dblclick, caret and drag, keys like Escape, Ctrl+Enter and Shift+Tab, and answers like NoToAll are not mentioned. `edit --help` only points readers to `verb --help`. Both commands should list every script operation, so that users can write scripts from `--help` alone. The text on when the form is saved should also match current behaviour.

Right now VerbUsage is a constexpr C string. It carries its own short list of operations (click, select, type, answer, file, file-cancel and so on) and says a form is saved when the verb tells the designer it changed. EditUsage does not list the operations and refers the reader to verb's help. That means two texts describe one script language, and the one with the list is already incomplete. I want a single description of the operations in ScriptUsage.h, exposed as ScriptOperationsUsage, which both usages append. I could have made edit point at verb more forcefully, but that keeps the text split, and it is the reason the list drifted. Appending to a constexpr char* will not compile, so both usages become inline const std::string built by concatenation. Any caller that expects a const char* needs .c_str(). RunVerbCommand's call to TakeCommandConnection is one of these, and the edit command's callers still need a look.

While I am in the text, I will reword the save sentence to "when its bytes changed". For verb I will also note that a connection or dataset the verb opens lasts only for this run, and that message boxes are printed. A test should run both `verb --help` and `edit --help`, expect exit code 0, and check that each names every operation word, including dblclick, caret, drag, Escape, Ctrl+Enter, Shift+Tab, NoToAll and file-cancel.